File::open and File::create each carry their own copy of the code that takes the whole-file lock standing for the sharing mode. That copy retries on interruption, closes the descriptor when locking fails, and reports "file in use" when another opener holds the lock. Because the two copies are identical, any fix to one has to be made by hand in the other, and they can quietly drift apart. I want this locking step to live in one place that both functions share. Their observable behaviour, including the error codes and the order of operations, must stay exactly as it is today.

At present both File::open and File::create contain the same block. It loops on ::flock with LOCK_EX or LOCK_SH, depending on whether share is FileShare::Exclusive, always ORed with LOCK_NB, and repeats while errno is EINTR. If the lock fails, it saves errno, closes the descriptor, and returns kOsFileInUse for EWOULDBLOCK, or map_errno of the saved error otherwise. The only thing wrong is the duplication: the logic is correct but exists in two places. I plan to move it into a file-local helper in an anonymous namespace, lock_whole_file(fd, share). On success it returns kOsOk. On failure it has already closed fd and returns the code. Each caller then needs a single if-with-initializer that returns early when the code is not kOsOk.

I could have had the helper only return the error and leave closing to the callers. I prefer to keep the close inside it, because every caller needs it, the original block does it, and forgetting it would leak the descriptor. The cost is that callers must not touch fd after a failure. Both callers already return immediately, so this holds. The helper must read errno right after flock and before calling ::close, so that the close cannot overwrite the real error. In create the ordering matters: ftruncate must still run only after the lock is ours, so that a file someone else holds is not emptied. The call therefore stays exactly where the old block was.

A test should pin down two behaviours. First, a second exclusive open or create on a file already held returns the in-use code. Second, a failed create leaves the existing file's contents intact. Shared opens alongside one another should still succeed.